The comment above the test AnimationAgainstItsFormulas says its expected values are "worked out from the scene's description". That wording is vague. It could suggest the values come from prose or from captured output. The comment should say plainly that the test computes them itself from the scene's formulas, seeds and envelopes.

The test AnimationAgainstItsFormulas in the SceneBordersWithout suite has a header comment. It lists what gets checked at chosen frames: the camera zooming, rolling and moving along z in the field of seeds 100, 101 and 102, with its field of view kept from the script. It also covers the light and halos, the slab with its two ramps, the particles' drift with the z step damped to a tenth, and the glow-copy wave on the beats. The comment says the values are "worked out from the scene's description". That phrasing hides the test's main point, which is that it recomputes each expected value from the scene's formulas, seeds and envelopes, and does not compare against recorded numbers.

I only reword the first clause so it names formulas, seeds and envelopes as the source, then re-wrap the lines. The list of checked items stays the same. The test code is untouched, so behaviour does not change and nothing else needs updating.